The launch parameters live in one long flat struct with about a hundred fields. Its comment headings no longer match what sits under them: the proxy-scheme and TLS renegotiation policies sit among the node and session selections, the site URL and the chosen profile and session ids sit under authentication, and the header-auth lines sit under storage. It is hard to tell which fields belong together or who owns them. I want the fields grouped by concern, with each group named and explained, while every default and every behaviour stays exactly as it is today.

Today `LaunchParams` is a single struct reached through `getLaunchParams()`. It holds the run's `Transfer*`, the run flags, `urlParams`, and then long runs of strings, versions, records and flags, divided only by comments such as "Server and launch values", "Selections", "Authentication" and "Storage and shortcut". Over time those headings have stopped describing what they cover. `httpsDefault` and `allowLegacyRenegotiation` sit among the node and session records. `siteUrl`, `profileId`, `sessionId`, `commandMacro` and `selectedNodeId` sit under authentication. `selectedNodeGroupId` and the header-auth and proxy-header fields sit under storage. `tlsMarker` and `urlLauncherProxy` are mixed in with the client's launch values, and `programPath` stands on its own.

I will make each heading a real struct and keep `LaunchParams` as the one aggregate. `RunFlags` takes the run flags together with the two transfer policies. `SiteAddress` takes scheme, host, port, server URL, credential origin, TLS marker and site URL. `LaunchValues` takes the action, the runtime and package names, the arguments and the client proxy. `Versions` takes the version numbers and the two gates. `LauncherProxy` takes the launcher proxy along with its header auth and `urlLauncherProxy`. `Selections` takes the ids and the chosen records. `TerminalState` takes the saved termios. `Credentials` takes the auth flags, credential items, API keys and header-auth text. `Storage` takes the program path, folders, secure mode, install dir and shortcut fields. The transfer pointer and `urlParams` stay at the top level.

There are other ways to do this. I could only reorder the flat fields and fix the comments, but nothing would stop them drifting apart again, and call sites would still not show which area a field belongs to. I could also split the state into separate globals with their own accessors, but that would change every function that takes `LaunchParams&` and the lifetime model around `getLaunchParams()`. Nesting the groups as members keeps one object and one accessor and leaves those signatures alone. The cost is that every access gains a group name, for example `params.selections.profileId` and `params.storage.secureMode`.

Every default member initializer has to move along with its field: `httpsDefault = 1`, `secureMode = 1`, `platform` and `launcherPlatform` as "linux-x64", and the encoding and digest gate versions. Since the groups are built by their own default constructors, a fresh `LaunchParams` should come out the same as before. I still need to check whether anything copies, compares or brace-initialises the struct by position or by flat field name. Anything that refers to fields I moved between headings, such as `httpsDefault` or `siteUrl`, needs particular care, because its new path is not the one its old comment suggested.

The change reaches far. Every reader and writer of these fields has to be updated to the nested path. That includes the command-line word handlers (`applyLaunchWord`, `applyCreateShortcutWord`, `applySecureExtractWord`), prescan and parse, the launch request URL builder, and the tests that poke fields directly. The compiler will catch every old name that is left behind, so the risk is a field landing in a group where a reader would not look for it, not a silent error.

The tests should pin down that parsing still writes the same values, now under their groups. Prescan should still set `launch.action`, `storage.secureMode`, `flags.verbose`, `credentials.kerberosAuth` and `storage.shortcutScript` as before. The launch URL cases should build the same strings from `site.*` and `selections.*`. A default-constructed `LaunchParams` should keep `flags.httpsDefault` at 1 and `storage.secureMode` at 1.